The title and configuration screens hard-code every sprite's screen rectangle and sheet cell as long runs of bare numbers at each draw call. The title panel's resting width, height, position and angle for each screen state are also scattered as literals through its animation code. Nobody can tell what a number means, and moving one element means hunting down matching values in several places. I want these positions and targets named and kept in one place so the screens can be read and adjusted safely. What is drawn, and how the panel moves, must stay exactly the same on every frame.

Today `DrawTitleQuad` takes a slot, eight floats and an angle. It packs the first four floats into a destination array and the next four into a source array, then calls `DrawSpriteEntry` with `kDepth`, opaque white, the angle and two zero offsets. Callers pass raw numbers such as 0, 0, 640, 480, 0, 0, 640, 480 for the backdrop. Where a value is really an integer in the title state, like `t.panelX` or `t.panelWidth`, they wrap it in `static_cast<float>`. `AnimateTitlePanel` has the same problem. For each of the five states it pushes width, height, x, y and angle toward literal targets: 290/600/300/0/4800 for the menu, 310/600/30/0/-2800 for config, 270/650/330/-50/-2800 for practice, 290/600/20/0/-4800 for team, and 790/240/-70/160/-2000 for difficulty.

I'll change `DrawTitleQuad` to take a screen rect and a cell rect from the layout namespace, and convert each to a four-float array with `Floats(...).data()`. Depth, colour, angle and the zero offsets pass through as before. Callers then name a place instead of spelling out eight numbers. The panel call can build its screen rect straight from the integer state fields, which removes the casts. The other screens also draw with a single argument or with no angle, for example `layout::kBackdrop` and `layout::kConfigLabels`. So a form taking a paired screen-and-cell quad with a default angle has to exist next to this one, and I still need to confirm where it lives.

For the panel I'll name one pose per state, holding w, h, x, y and angle, plus a shared width step for the 18 that every state uses. Menu, config, practice and team all move x and y by 27 and the angle by 400 with plain `Towards`, so a small local lambda `slideTo` can cover that. Difficulty differs: x uses `ShrinkAbove` rather than `Towards`, and the angle step is 260. Forcing it through the lambda would change behaviour, so it keeps its explicit calls and reads its targets from the pose. The height steps stay as literals: 11 for most states and 19 with `ShrinkAbove` for difficulty. They are one-off rates rather than places on the screen.

Edge cases matter. The choice between `Towards`, `GrowBelow` and `ShrinkAbove` must stay the same for each state and axis, since these differ in which direction they are allowed to move. The `widthMoves` gate, true in config or once `frameCounter` exceeds 30, must still guard the width update in the states that use it. Config is the only state where width grows unconditionally with `GrowBelow`.

The callers in the config and title screens move to the new signature in the same change. Repeated elements become series with per-index screen places and per-value cells. The volume digits sat at y 170 and 247, and their difference of 77 equals the configuration cursor's row step. That lets `DrawThreeDigits` take a row index and offset by a shared row step instead of taking a y. The HUD drawing elsewhere follows the same pattern with its own quad overload.

A test should hold the emitted sprite calls fixed. For each screen state, the destination and source float quadruples, angle and depth should match today's values at the menu, practice, team and difficulty cursor positions. This includes the irregular menu highlight offsets, the play-time glyph positions and both volume rows. It should also step `AnimateTitlePanel` from several starting poses across many frames, with `frameCounter` on both sides of 30, and check that the panel fields follow the same trajectories and settle on the same targets as before.